Several runtime test files each carry their own private copy of the same small helpers. One reads a string cell's text from its head as UTF-8. Another runs a call and reports the "category/id" of the error it raises, or an empty string when it returns. In some files there are also float and integer cell builders and a fixture that resets the stack and cycle state. The copies are identical and drift-prone, so a fix or tweak to one must be repeated everywhere. Tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In this file the helpers are private to an anonymous-namespace block. `T(Cell*)` copies the cell, zeroes `data3` on the copy, asks `unicode::to_utf8` for the bytes with a length of -1, and wraps the result in a `std::string`. `error_of` runs a `std::function<void()>`, catches `Throw`, and rethrows anything whose value is not `THROW_ERROR`. For an error it builds `error::last.category` + "/" + `error::last.id`, and it returns "" if nothing is thrown. The binary, string and forming test files have byte-for-byte the same bodies. The string tests also carry a `make_int`, the forming tests a `make_float`, and the forming fixture its own SetUp/TearDown calling `stack::reset()` and `cycles::reset()`.

The need is duplication, not a bug. Four or more identical copies mean a change to how text is extracted, such as a different treatment of `data3` or the head, must be made in every file. I want one shared header that the test files include, with the helpers in a `test` namespace. That keeps them apart from the runtime's `zav` names, and the tests already pull `zav` in with `using namespace`.

Inside each file I'll bring the helpers in with `using test::text_of;` and `using test::error_of;` rather than qualifying every call. That keeps the call sites short and close to what they were. I'm also renaming `T` to `text_of`. A one-letter name was tolerable as a file-local, but in a shared header it would be cryptic and could collide with template parameters named `T`. That means every `T(...)` call in this file becomes `text_of(...)`. So do the calls inside `molded`, `formed`, `encoded` and `decoded`, the local lambda in LocalPaths, and the `EXPECT_EQ` checks in the percent, joining and URL-from-block tests. I could keep `T` as an alias, but that would hide the rename and leave two names for one thing.

The helpers specific to this file stay where they are: `S`, `F`, `U`, `I`, `W`, `block_of`, `joined`, `cwd`. They build this file's own values and aren't duplicated in the same shape elsewhere, as far as I know. Other files get the same treatment. The forming fixture becomes a thin subclass of a shared clean-runtime fixture. `make_float` and `make_int` give way to `float_cell` and `integer_cell`.

The edge cases are about keeping behaviour identical. `text_of` must still zero `data3` on a copy, not on the original cell, so tests that move `series_head` before reading still see text from the head. The JoiningThroughPaths base with head 4 expects "dir/f", and the forward-slash test resets the head before reading. `error_of` must still rethrow non-error throws and not swallow them, and must keep the exact "category/id" format, since assertions such as "script/bad-to-arg" compare against it. The shared header needs the includes the bodies rely on: `<functional>`, `<string>`, the unicode and error headers. This file already includes the unicode header, but the shared one shouldn't lean on include order.

For tests, the existing suites are the check. Every expectation should pass unchanged after the move. Among them are the percent round trip comparing `text_of(dec)` with `text_of(s)`, the UTF-8 file load expecting the raw bytes back, and the error strings from `url::eval_path` and `url::to`. If I want extra cover, a small test of the shared header itself could pin down three things: that `text_of` reads from a non-zero head, that `error_of` returns "" when the call returns, and that it lets a non-error throw escape.